The X11 screen source gives up on a display too quickly, and sometimes not at all. If the server is only busy and misses one grab's deadline, the whole display is declared lost. If the server stops partway through a reply, a grab can hang with no end.

Recording should instead skip the grabs the server keeps waiting and still report everything that changed. A display should count as lost only after the server has been silent for about a second. Beyond that:
- A start must not hang on an authority file that never gives its data.
- Oversized replies must not be trusted.
- Every monitor of a multi-monitor screen must be captured.

Today `CX11Source::Await` treats a reply that has not arrived by the deadline as a lost display. `Lose()` sets `m_hr` to `DV_E_NO_DISPLAY`, and every later call returns that error. The existing test `FrozenServerIsALostDisplayWithinTheDeadline` pins this behaviour: one half-second grab against a stopped Xvfb is enough to lose it for good. A server that is only slow, for example swapping or drawing something heavy, ends the recording just as a truly dead one does. Worse, the deadline only covers the wait for a reply to begin. Once xcb has started reading a reply, it keeps reading, so a server that stops in the middle holds the call forever.

I want a grab to become a few steps that remember what they await: attach, replies, pixels. A late reply ends that grab with `S_FALSE` and leaves its requests in flight. The next grab resumes from there, so the damage collected is still delivered and nothing drawn is dropped. Silence is measured across grabs, and only after roughly a second of it is the display lost.

For the mid-reply case, polling cannot help because the block sits inside xcb's own read. A watchdog thread, armed around each call with its deadline, can shut the connection down and make xcb fail out. I prefer that to simply lengthening the deadline, which would stall every grab and still not bound a partial reply.

Large replies make a stall inside a reply likelier and let a hostile server claim large sizes. Without MIT-SHM, a fetch should be split into row bands whose bytes stay under a fixed reply limit. With shared memory, the whole screen can remain one request.

The cursor image from XFIXES must be checked against the reply's real length before its pixels are used. The width times height product needs computing in a type wide enough that 65535×65535 does not overflow an int. On refusal, the previous image stays, so drawing the cursor still shows the last good one.

The authority lookup now goes through libXau, serialised by `g_authLock` because `XauFileName()` returns a static buffer. It also opens whatever `XAUTHORITY` names, so a FIFO can block a start past its deadline. I will read the file myself, within the start's deadline, and drop the lock.

`xcb_connect()` from other clients still uses libXau, so the comment in `ConcurrentOpenAndGrab` should now explain why the plain client connects first.

Other pieces have to change with this:
- The class moves into a shared header so the grab's steps can live in their own file.
- `Start` arms the watchdog.
- The connect code includes the new authority reader.
- The test helpers probably need extending: `CXvfb` taking extra server arguments such as `-auth`, and `CClient` gaining `SetMonitors`. I still need to check both.

The tests should pin down each behaviour:
- With the server stopped, one quarter-second grab returns `S_FALSE`. After `SIGCONT`, the rectangle drawn before the stop is still delivered.
- Under a second stop, at least two late grabs come before `DV_E_NO_DISPLAY`, all within two seconds. The lost state then returns at once, and an idle source stops without waiting.
- A fake server over a socketpair sends 132 bytes of a longer reply. `AwaitReply`, with the watchdog armed, must return and leave the connection in error.
- The non-SHM plan for 1920×1080 covers every row contiguously, with each band within the limit. The SHM plan is the single band from 0 to 1080.
- The cursor check covers the 3×2 and 65535×65535 cases, and the 2×2 image still draws at (1,1).
- A FIFO as `XAUTHORITY` makes the start return within its deadline as refused, unblocking the reader if it does not. A real cookie file must still start.
- Two side-by-side RandR monitors must both appear in the frame.